Importing large Moodle XML question banks is slow. Each question element gets walked again and again to pull out its name, question text, general feedback, answers, subquestions and a few settings. Reading all of a question's relevant parts should take only a single pass over its children, so that big banks import noticeably faster. Results must stay the same as they are now.

Right now the question importer probably fetches each piece of a question separately. It looks up the name, the questiontext, the generalfeedback, single, usecase and defaultgrade elements one at a time, and then walks the children again to collect the answers and subquestions. Every lookup rescans the children, so the cost grows with how many pieces are read per question. I want one loop over `question.first_child()` that sorts each child by name with the existing `isNamed` helper. Repeated answer and subquestion nodes go into lists. Each single-valued field takes only the first match, which is what a pugi `child(name)` lookup returns, so the current behaviour is kept. Elements that aren't recognised are skipped.

The code that uses this still needs to read from the new `QuestionChildren` struct, and that struct has to be declared, probably next to `MoodleParts`. A test should check that answers keep their document order, that a duplicated name or questiontext resolves to the first one, and that a missing element leaves its node empty so the existing `if (node)` checks still work.